Parsing a compressed item list only caps the amount of inflated text, not the number of entries. A text of tiny entries that stays inside the text cap can still yield some ten million items, which is gigabytes of memory in a 32-bit process. The parser should stop producing items once a sensible maximum is reached, well above any real library's size, and drop any entries beyond it. It should still return the items it has read, in body order.

Right now parseItemList reserves roughly one item per 16 compressed bytes and hands every decompressed piece to an EntryReader. The reader gathers four tokens per entry, and on the last token it pushes an item unless the location was refused. The only bound is textLimit on inflated text. Because entries can be tiny, the worst case is around ten million items. Each MediaItem carries several strings, so memory grows far faster than the text does.

I'll give parseItemList an itemLimit parameter, defaulted so existing callers are unchanged, and pass it into EntryReader. At the fourth token the reader appends only while items_.size() < itemLimit_. Entries past the limit are simply not kept. Decompression still runs to the end or to textLimit, but it costs no more than the text cap already allows. I prefer this to aborting the whole parse, because callers get the leading items in order. It also keeps the reader's state machine untouched, since the token counter still advances and later entries stay aligned. The reserve must be clamped with std::min against the limit as well. Otherwise a large compressed body could reserve far beyond what we will ever keep.

The default goes in the header as a named constant, twice a very large library, with a comment explaining the 32-bit concern. The test should feed 50 well-formed entries with a limit of 20. It should check that exactly 20 items come back and that the last one is the 20th entry, location "Pt19" with the prefix applied. That proves truncation keeps the leading entries in order.